At startup, clearing the hidden temporary files that interrupted saves leave behind opens and scans the data folder once for each file name, so startup lists the same directory twice for Routines.rdf and LEntries.lef. One pass over the folder should clean up all the names given.

Today removeStaleTemporaries takes a single name. It builds the prefix "." + name + ".", opens the folder with opendir, and unlinks every entry whose length is the prefix plus six mkstemp characters and that starts with that prefix. FormCreate calls it twice on the data folder, once for Routines.rdf and once for LEntries.lef, so the directory is read in full twice. I want the function to take a vector of names and check each entry against every prefix in a single readdir loop. Adding an overload or a variadic form would also work, but one vector signature keeps the header simple. The call for today's day file in monthPath becomes a one-element list.

The matching rule for each name does not change, and an empty list just reads through the folder and unlinks nothing. If several names match the same entry, unlinkat could run twice on it. A second unlink fails harmlessly, and with these distinct names a single entry cannot match two of them anyway. Other callers of the old signature, probably tests, still need a look. A test should create temporaries for two names, plus a near miss of the wrong length and an unrelated file. It should then check that both sets of temporaries are gone and the other files remain.